In the test that checks an own-scheme navigation loop is paced across windows, the assertion on how many hand-offs happened is hard to read. Its bound is spelled out twice, in terms of HandOffLimiter::kBurst. I want it restated more plainly, with no change to what it accepts, so the tolerance is obvious at a glance.

The test fires 50 OnBeforeBrowse calls for "tavrin:x", alternating between the main handler and the popup. It then expects engine.handed to lie between HandOffLimiter::kBurst and kBurst + 2 inclusive, printing engine.handed on failure. The range is written as two comparisons against kBurst. The real claim is that the limiter lets the burst through, plus at most two more. That gets lost in the repetition, and a later edit could easily change one bound and not the other.

I'll name the overshoot instead. I compute extra = engine.handed - kBurst and require 0 <= extra <= 2. The accepted set of values is exactly the same, and the failure message still streams engine.handed, so a failing run reports the same number. A dedicated EXPECT_GE/EXPECT_LE pair would also work. But keeping a single EXPECT_TRUE with one message keeps the check as one line of intent. It doesn't split the diagnostics. No production code and no other test depends on this.